The idle end-to-end test has its own private helpers for two jobs: checking whether a process is being traced, and counting the system calls a process completes while strace is attached. Other tests need the same /proc and strace probing. These helpers should live in the shared test support, next to the child-process, polling and screen-image helpers, so that every test uses one copy and none repeats it.

The idle test file defines two helpers in its anonymous namespace. `Traced` reads /proc/<pid>/status and reports whether TracerPid is non-zero. `SystemCalls` removes any old log and starts strace as a `Child` with -f -qq -p on the pid. It waits through `Desktop::Eventually` until the process is traced, runs `act`, sleeps for `span`, stops strace, and counts the log lines that contain ") = ", since those are the completed calls. That is what leaves the file needing filesystem, fstream and functional. The desktop header now pulls in shared support headers, including a process-watch one, and exports `SystemCalls`, `Traced`, `Eventually`, `ProcessState` and `UnreadBytes` into the wayland_e2e namespace. The local copies therefore clash with those names and duplicate them, and I delete them together with the three includes only they used.

The idle test keeps calling `SystemCalls` and `Traced` unqualified, so the calls resolve through the new using-declarations. I should check that the shared `SystemCalls` has the same signature (directory, pid, span, act) and the same meaning: strace attached, the restarted wait counting only if something wakes the process, and a count of completed calls. If it doesn't, the idle thresholds may need revisiting. The idle tests themselves are the check: they should still pass with the same counts.